The remove step of our ODBC data-source test reports a failure on Wine even when the data source has really been removed. When the configuration dialog's OK writes the DSN to HKCU, Wine's installer also leaves a key of its own under HKLM holding only a "driver" value, and it adds an entry to the "ODBC Data Sources" list. The check sees that leftover and fails. It should still fail when our own data source survives, or when anything at all stays under HKCU. It should tolerate and clean up the installer's leftovers, and it should say what it found.

Right now RemoveStep calls SQLConfigDataSource with ODBC_REMOVE_DSN. Then, for HKCU and HKLM in every view in kViews, it reads the "Driver" value under kSourcesPath\dsn with ReadValue. If that read succeeds anywhere, it calls Fail and names the root and view. That rule cannot tell our key apart from the one Wine's SQLWriteDSNToIni creates under HKLM when the installer's mode is ODBC_BOTH_DSN. Our data source goes to HKCU, the stray HKLM key sits next to it, and the removal only clears one of them. So a correct run gets flagged. Probing "Driver" is also probably case-insensitive against Wine's "driver", so it matches.

I need a mark that only our key carries. Our setup writes a "CTX" value and the installer's key has only "driver", so I open the key directly with RegOpenKeyExA and check whether CTX is present. If CTX is there, or if the root is HKCU, that is a real failure, and the message gives the full path and view. Otherwise it is the installer's key under HKLM: I print a note and remove it with DeleteTree, so later runs start clean. I could have dropped the HKLM check altogether, but then a genuine HKLM leftover of ours would go unnoticed. I could also have whitelisted by exact value count, but that is more brittle than looking for our own marker. The root table gets a name next to each key, so the messages no longer need a ternary.

The installer may also leave our DSN name under "ODBC Data Sources" in either root. I read it with ReadValue using view 0. If it is there, I report it and delete it with DeleteValue rather than failing, because that entry is the installer's bookkeeping and not ours. That second pass runs only once per root, because it uses the default view instead of looping over kViews. The success message moves ahead of the driver cleanup and now says the key and its four values are gone. It still prints only when no failures were added. The driver teardown loop stays as it is.

A test should cover three cases. First, a remove that leaves only the HKLM "driver"-only key passes, deletes that key, and prints the note. Second, a leftover key holding CTX in either root fails. Third, any leftover under HKCU fails even without CTX. A fourth check: a stray "ODBC Data Sources" value is removed without adding to g_failures.